The DTLS transport and its tests protect shared state with plain standard mutexes. Nothing tells the compiler which fields each lock guards, or which helpers must run with the lock held. A missed lock in a test helper, or a callback drained while the lock is still held, only shows up as a rare race or deadlock at run time. I want the transport and its in-memory and loopback test fixtures to state their locking rules so that clang's thread-safety analysis checks them at build time. Test behaviour must stay exactly as it is today.

Today the test helpers in this file are Recorder and Wire. Recorder holds a std::mutex, a std::condition_variable and a vector of observed states. Wire holds a std::mutex guarding a weak target pointer, a drop function and the list of sent datagrams. Each helper takes the lock with std::lock_guard or std::unique_lock. The wait predicate in Recorder::WaitFor is an unannotated lambda that reads states_. None of this carries thread-safety attributes, so clang's analysis has nothing to check. The transport itself has the same gap: its member comment says mu_ "guards the SSL object and everything below", but nothing enforces that.

The transport header is moving its fields to GUARDED_BY(mu_), its *Locked helpers to REQUIRES(mu_), and Drain to EXCLUDES(mu_). Because of that, the test files should switch to the same primitives: base::PlainMutex, base::CondVar, base::LockGuard and base::UniqueLock, from base/mutex.h and base/lock.h. The std types carry no capability annotations, so annotating the fields alone would not let the analysis see the lock being taken. I also drop the <condition_variable> include.

One subtlety is the wait predicate. The lambda runs inside CondVar::wait_for with the lock held, but the analysis treats a lambda as a separate function. It would flag the read of states_ unless the lambda is marked REQUIRES(mu_). I do that here, in the loopback test's Recorder, and in Child::WaitFor. In Wire, the Send path copies drop_ under the lock and calls it outside, and Run copies target_ under the lock before calling HandleDatagram. Both are already correct, and annotating the fields confirms them. q_ and th_ stay unguarded: the queue presumably synchronises itself, and the thread is touched only at construction and in Stop. In the transport, Init now takes mu_ even though no other thread can hold the object yet. That costs little and lets impl_ be PT_GUARDED_BY without an exception.

No new test is needed. The existing DTLS tests should pass unchanged, which shows the swap keeps behaviour intact. The real check is that the build stays free of thread-safety warnings once these attributes are in place. Before relying on that, I still need to confirm that base::CondVar offers a wait_for taking a UniqueLock, a timeout and a predicate, and that it returns bool the way the standard one does.